The startup test keeps its own private routine for reading a pixel of the presented window, so other tests that need to check what is on screen cannot reuse it and would have to copy it. One shared, consistent way to sample window pixels in tests is wanted.

Right now this test file has a local `WindowPixel` helper in an anonymous namespace. It takes the surface from `SDL_GetWindowSurface(GetRenderWindow())` and returns 0 when the surface is null or the coordinates fall outside `w`/`h`. Otherwise it copies four bytes at `y * pitch + x * 4` and converts them with `SDL_GetRGB` into 0xRRGGBB. That logic is generic, not specific to the startup scenario. Keeping it here means every other screen test either duplicates it or goes without pixel checks. So I am taking it out of this file and probably letting the startup test use a common test helper with the same behaviour. I am not keeping a second private copy that could drift.

The shared version needs to keep the same contract. That means bounds and null handling that yield 0, the 4-bytes-per-pixel assumption, and the RGB packing. Otherwise the existing checks on the loading picture and intro colours change meaning. One quirk to keep in mind: 0 is also the value for a black pixel. The calls in `BuildsTheScreensShowsTheLoadingPictureAndSwitchesToTheIntro` must resolve to the shared helper. Whether `<cstring>` is still needed here after the move needs a look. The test should still show that the expected colours appear at the sampled points before and after the switch to the intro.